The unattended installer always names itself "KestrowInstaller" in its help text, usage errors, failure and stop messages, even when it is started as kestrow-installer from the package. Users then copy a command that does not exist on their system. Every message should use the name the installer was actually started under, falling back to KestrowInstaller. Separately, when --dest points into a folder whose parent does not exist, the installer only says the folder is incorrect. It creates just the last level, so the error should also name the missing parent folder.

Today every message this file prints hard-codes the program name. kHelp opens with "usage: KestrowInstaller ...". UsageError prints "KestrowInstaller: ..." and suggests "Try 'KestrowInstaller --help'". Failed, Stopped and the proxy hint in AnswerModalsUnattended carry the same literal prefix. That is right for the bundle, but wrong when the program runs as kestrow-installer from the package. A user who follows the "Try ... --help" hint then gets "command not found".

The name the user typed is in argv[0], so I'll keep it in a file-level std::string g_command that defaults to "KestrowInstaller". ParseUnattended is the first thing to see argc and argv, so it sets g_command there. It does so only when argc is above zero and argv[0] is non-null and non-empty; otherwise the default stays. I'll pass argv[0] through ExtractFileName so a full path such as /usr/bin/kestrow-installer becomes just the base name, as other command-line tools do. A string is simpler than threading the name through every helper, because Failed and Stopped are called from deep inside the run. The other messages all use g_command.c_str() as their first argument. For the help text, kHelp turns into a format string with a single %s and is printed with printf instead of fputs. That means I have to check the whole kHelp text: any literal percent sign elsewhere in it must be doubled, or printf will misread it.

The second problem is on the destination check in RunUnattended. When page2 shows Image_folder_Incorect, the reason given is only the picture's message. One common cause is a missing parent, since only the last level gets created. I'll compute the parent with ExtractFilePath(w->DirSaveFile) and add "(its parent folder X does not exist)" to why. This happens only when the incorrect-folder picture is visible, the parent is non-empty, and TDirectory::Exists(parent) is false. The free-space suffix is still added after it, so the two notes can appear together.

There are edge cases. A bare relative name gives an empty parent and no note. A DirSaveFile with a trailing separator probably makes ExtractFilePath return the folder itself, not its parent. I need to check how DirSaveFile is normalised before this point, otherwise the note could name the wrong folder. When the folder is rejected for another reason, such as not empty or not enough space, the note must not appear, and the visibility check handles that.

Tests should pin down several things. Run through a link named kestrow-installer and check that --help prints "usage: kestrow-installer --code CODE --dest DIR". With a bad option, stderr should say "kestrow-installer: ..." followed by "Try 'kestrow-installer --help'". Started with an empty argv[0], the program should print KestrowInstaller. A --dest whose parent is missing should get the parent note. A --dest that is rejected while its parent exists should not. It is also worth checking that the help text prints exactly as before apart from the name, which confirms no stray percent sign was misread.